When the place where the PDF module is expected holds a named pipe instead of a library, exporting a PDF should not stall waiting on the pipe. The export should be refused at once with "Could not create the PDF: the PDF module could not be loaded (<path> is not a regular file)". The command's normal output should still print, no PDF should appear, the next commands should run, and the exit code should stay 0.

The PDF module is loaded from bin/libquillwing_pdf.so beside the program. An existing test covers a module cut short: the export is refused and later commands run. Nothing covers something other than a file in that place. If the loader opens or reads the path before checking what it is, a FIFO with no writer probably blocks that open or read. The whole session would then hang instead of reporting a fault. So the loader has to find out the path's type before anything that could block. A plain stat first leaves a window in which the file could be swapped. I'd rather open without blocking (O_NONBLOCK), run fstat on the descriptor, and refuse anything that is not a regular file with the "is not a regular file" reason. That reason joins the same "could not be loaded (...)" message the other module faults use.

The test makes the pipe with mkfifo, which needs sys/stat.h. It asserts the call succeeds, then runs "export --pdf -o x.pdf convert -f 20" followed by "convert -f 30". It pins down these points: there are exactly two command outputs, so the run did not hang or skip anything. The first output is the conversion line followed by the refusal naming the module path, compared with wrapped lines joined back. The second conversion still prints. No x.pdf exists, and the exit code is 0.